The console editor has no check for settings the organ cannot tell apart or never hears, such as two manuals on one channel or two pistons sending the same program. Users should see these marked on the console, get a list of them (View menu, F7) that jumps to the element chosen, and be warned before Write sends them to the VTL.

Right now the Application header owns the link, the main window, the command table, the console files and the progress window, with accessors like Window, Status and MidiSetup. Nothing tracks console findings, so there is no way to mark problems, list them, or ask before a write. The File-menu Write handler and a new View-menu command both need to reach the check through the Application, so I am adding the accessors Check and CheckList. I am also adding a private MakeCheck, which MakeWindows calls right after the main window exists.

The marks and the list are QObjects parented to the main window. I hold them as raw pointers, not unique_ptrs, so the window deletes them and I avoid a double delete. MakeCheck must run after main_ is built, because the marks use main_->View(). The list should take the findings at once and again on every Changed signal. Tests should pin down that the marks update immediately after an edit, that the list and tooltips follow, and that choosing a finding focuses its element. They should also cover the menu entry and that Write asks first only when there are warnings, with Cancel writing nothing.